The C++ sources do not share one layout. Some files wrap long conditions and parameter lists early, and others use different widths. Some put `&&` and `+` at the end of a line, and others put `||` at the start. One-line helpers take four lines each, and trailing comments have uneven spacing. As a result, reviews fill up with whitespace noise and every editor reflows code its own way. The wanted outcome is one consistent, tool-enforced layout across the library, the desktop layer, the test helpers and the schema code, with no change in behaviour.

Right now this file's helpers are hand-wrapped at a fairly narrow width. `isControl` spreads its chain of `qobject_cast` checks over six lines, `isPlainDataControl` uses three, and the continuation lines are indented four spaces from `return`. `isMainFrame`, `insideFrame` and `minimize` are each a single statement, yet each takes a full four-line body. Parameter lists in `SlownikShow` and `InputText` wrap early, and so does the `inputBox` call inside `InputText`. The trailing comments after `continue;` and `return;` sit three spaces from the code. None of this is wrong, but it matches neither the desktop file nor the test helper. Those wrap at the same narrow width but put `&&` and `+` at line ends, while this file leads with `||`.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing one file by hand would not last. What I want is a single formatter configuration applied to the whole tree in one pass, so that later diffs carry only real edits. The style I'm settling on has a wider column limit, so signatures like `SlownikShow` and `InputText` fit on one line. Binary operators go at the start of continuation lines and align under the start of the expression after `return` or `=`. Short single-statement functions collapse onto one line, and trailing comments get one space before `//`.

I could instead keep the narrow width and only fix operator placement. But long Qt signatures with several `const QString &` parameters would keep wrapping awkwardly, and the line-count savings on trivial helpers would be lost. The opposite option, hand-tuning each file, is what produced the mess in the first place. So the formatter runs everywhere: on the header declaring `SlownikShow` and `InputText`, on the desktop implementation with `inputBox`, `startProgram` and `buildPrinterChooser`, on the scripted test desktop, and on the schema builder.

A few cases need a check after formatting. In `FormDataChanged`, the `const bool data` initializer is still too long for one line, so it breaks after `=` and puts the whole condition on the next line. That reads fine. In the schema code, a multi-statement member such as `def` gets expanded rather than collapsed, which is correct because only single-statement bodies should fold. The nested `T(...){...}.key(...)` chains reflow into a deeper, more vertical shape. That is noisier than I'd like but consistent. The test helper's `names[]` array gets column-aligned, which is harmless. String literals with Polish characters, such as "Wprowadź dane..." and "Wybór drukarki", must come through byte-for-byte, so I'll confirm the files stay UTF-8.

Nothing outside formatting should change. Every `qobject_cast` test in `isControl` keeps the same members in the same order, and the short-circuit order of `||` is untouched. Default arguments `left = 0, top = 0` on `InputText` remain only in the header, and the definition keeps its unnamed `int, int`. Comments keep their wording. Any CI or editor setup probably needs a look so it picks up the same configuration, but I'll treat that as a follow-up.

For verification, the right pin is the absence of behavioural change. The project should build without new warnings, and the existing tests should pass unchanged. That includes the `ScriptedDesktop` expectations for messages and input boxes, whose failure texts must read exactly as before. I'd also run the formatter a second time and confirm it produces no further changes, so the layout is stable and checkable.